In the step editor, two docks misbehave. The "Program check" findings only select their step when an item is activated (double-click or Enter), so clicking one or arrowing through the list does nothing. The findings also stay up after New, Open, a receive or an initialisation, even though they describe a program that is gone. The path preview dock opens at whatever width Qt picks, forgets its width between runs and does not scale with the window. Findings should follow clicks and keys and track the current program. The preview dock should open at a sensible width, remember it and keep its share on resize.

At present the findings list is wired only to itemActivated, which calls selectStep. That moves the grid selection and also pulls focus to the grid, but a single click or an arrow key in the list does not activate an item, so neither has any effect on the grid. I'll pull the non-focusing part of selectStep into a private showStep that bounds-checks the step against kStepCount, because the "No findings" item carries -1. I'll connect currentItemChanged and itemClicked to showStep, and keep activation going through selectStep so that Enter still hands focus to the grid. Refilling the list would fire currentItemChanged and jump the grid, so the refill goes under a QSignalBlocker.

Stale findings need one hook, programReplaced, called from fileOpened and emptyTable. If the check dock is visible it reruns the check; if not, it quietly clears the list. The receive and initialisation paths probably need the same call, and I still need to check those.

For the preview dock, showPathPreview currently calls show() every time. I'll size the dock only when it goes from hidden to shown. It gets the remembered width, or at first the larger of its size hint and a third of the window. Floating docks are skipped, since resizeDocks does not apply to them. When the dock hides, visibilityChanged records its width. pathDockWidth() returns the live width while the dock is visible and the stored one otherwise, with 0 meaning nothing is known yet. A resizeEvent override scales the docked width by the ratio of new to old window width and skips the call when the old width is not positive. The settings code saves and restores this width under the dock's name. The test should show the dock at a known window size, save, and check that the width comes back through both the new and the legacy settings files.